The planner's picture goes through the system clipboard and the preview as a raster image. It is copied, handed to the preview's Picture1 and read back as pixels, so the planner loses its vector form. It also depends on a GUI clipboard being available. The picture should stay a vector picture throughout the program. The clipboard it goes through should belong to the program itself.

Today the picture sink defaults to toSystemClipboard. That function needs a QGuiApplication and calls setImage, and it throws ClipboardUnavailable when there is no GUI clipboard. SystemClipboard reads the image back from QGuiApplication. GetClipboardPicture, the PreviewHandOver interface and Program all pass a QImage along. I want QPicture to be the single picture type. That means changing the PreviewHandOver::showPicture signature, and then every override has to follow: Program and this test fixture PlannerRun. The sink should default to throwing. The platform clipboard should hold the last QPicture in memory for the rest of the run. I am not converting to QImage at the edges, because that would throw away the vectors I am trying to keep.

In the fixture, the recorded picture member becomes a QPicture. The pixel checks elsewhere need a helper that replays the picture onto a white image of its bounding size. ScriptedClipboard should keep an optional QPicture, so that "nothing was set" is a clear state. A QPicture's isNull only tells whether it holds drawing data. Tests should pin down that GetClipboardPicture still retries up to 1000 times and keeps the bounding rect.